The `today` command needs to handle XML lists as well as it handles native ones, and the tests should prove it. An XML list among the named files should give its matching persons, with age and email, in command-line order alongside the other files. This should hold for a newborn whose age is 0. An XML file that breaks the document's rules must be named with the parser's full message while the other files are still listed and the exit code is 2. Long XML lists should not have to be held whole just to find today's few birthdays.

The `list` command is gaining a one-pass XML path. The new `readXmlList()` hands each person to a visitor as soon as it is read, and `isXmlListFile()` says whether a file takes that path. Until now the list code read XML lists whole, and `today` probably does the same; I still need to check how it reads them. For `today` the whole-file read is the worst fit, because only the persons whose birthday falls on the given date are kept. I want `today` to walk an XML list a person at a time and hold only the matches, and I want its tests to pin the result.

I add two fixtures in the setup. a.xml holds Cid (1970-12-30, with an email), Ben (1985-12-28) and Cleo (2026-12-30). bad.xml has a second person with a name but no birthdate. A new `output_data` row runs `today` on 2026-12-30 over a.xml and then b.vrn. It expects Cid at 56 with cid@example.org, then Cleo at 0, both from a.xml, and then b.vrn's Cid at 56. Ben is skipped because his birthday is another day. The row checks several things at once: that the per-person path still computes ages against the given date, including the zero age of someone born on that very day, that the email survives, and that files keep command-line order.

Failure matters as much as success. I extend `unreadableFilesAreNamedAndTheOthersListed` so bad.xml comes last, after garbage.vrn, b.vrn and none.vrn. The error output must carry bad.xml's full message: the invalid-format text, the DTD complaint that `person` expects (name, birthdate, email?) but got (name), the line, and the document text. That message probably comes from the shared XML checking, so the streaming path must report exactly what the whole-file path does. Output stays Ben alone and the exit code stays 2, so one refused XML file does not stop the others.

One edge case deserves a later test. bad.xml's valid first person, Cid, has a 12-30 birthday, and this test runs on 12-29, so it cannot show whether persons read before a refusal leak out. The `list` command holds its output back until the document is accepted. `today` should probably also drop whatever it kept from a file that is refused at its end, and I should confirm it does.